The push-message popup class doesn't follow the project's naming convention for forms. Other windows are named like TFormNews and TFormTitle, and their headers are named after the form ("News.h"), but this one is PushMessagePopup in "PushMessagePopup.h". It should be renamed to match, so the codebase reads consistently.

The main window keeps a lazily created popup in m_push. ShowPushMessage constructs it on first use, then positions it with PushWindowPosition using the screen's geometry, its available geometry and the popup's size. The main window header forward-declares the class and exposes it through pushWindow() for tests. Every other form in the project uses the TForm prefix with a header named after the form, and this popup breaks that pattern. So I'm renaming the class to TFormPushMessage and its header to PushMessage.h, rather than adding an alias and leaving both names around.

The popup's own header and source need the rename too. Beyond this file, the main window header's forward declaration, the pushWindow() return type and the member's type all change. Another source that includes the header and the main-window test change as well. Behaviour should stay the same. The existing pushWindowFollowsScreen test, which checks visibility, text and placement, should keep passing against the new type without other changes.